The two device-connection tests that need a slow regulator, the one checking that a poll on a busy link is not a failed poll and the one checking that the user's transaction goes before a poll, each repeat the same setup. They start a simulated regulator with a 300 ms reply delay, create a session and a connection, and log in over a pty or TCP. That copied block makes the tests harder to read and easy to let drift apart. Each test body should state only what it checks, with the shared slow-regulator setup written once. Test behaviour stays the same.

Right now both tests loop over serial and TCP and, inside each iteration, build a TSimProcess with "--model R --delay-ms 300". They assert it is ready, construct a TEquipComm and a TDeviceConnection for Family::kRegulator, and assert that LogIn succeeds. The rest of each body uses the names session and connection. I want that setup in one place, written once.

A gtest fixture class does not fit well, because the setup depends on the serial flag, which changes inside the loop, and each iteration needs a fresh simulator. So I'll use a small plain struct constructed with the flag. Its members are declared in the order sim, session, connection, so they are built in the same order as the old locals and destroyed in reverse. That keeps teardown as it is. The login runs in the constructor body, after all members exist. It stores a loggedIn flag that is false if the simulator isn't ready, since the && short-circuits and LogIn is never attempted. Asserting inside a constructor isn't possible with ASSERT_*, so the test asserts on r.loggedIn instead. The cost is that a simulator that fails to start and a failed login now give the same assertion failure. I accept that for these tests.

To keep the test bodies untouched, I'll bind session and connection as references to the struct's members right after the assertion. The rest of each test then reads exactly as before. There is nothing new to test here. The measure of success is that both tests still pass under both the pty and the TCP trace. A comment on the struct will say it is a regulator whose every reply comes 300 ms late, logged in over a pty or TCP.